The shadow test for extreme sizes only checks that drawing returns without crashing or hanging. It never checks what gets painted. When a shadow's offset is added to a rectangle whose sides already sit near the int limits, the sums probably wrap. The shadow can then land in the wrong place or vanish, and the translucent blend or the clip may be left behind.

Drawing should behave as if those sums stop at the int limits. A shadow thrown far out from an object that reaches the surface should still show beside it. A shadow thrown back past the surface should show nowhere. Plain, smooth, flat and elliptical shadows should all behave this way, and later drawing should be unaffected.

Right now HugeShadowsNeitherOverflowNorHang loops over INT_MAX and INT_MIN as the shadow size. It calls Draw on a full-range rectangle, DrawEllipse on a small one, and the non-smooth Draw with a third argument of INT_MAX, all on one canvas, and asserts nothing. That protects against a crash or an endless loop and nothing more. A wrapped sum that throws the shadow to the opposite side of the surface, or collapses it to nothing, would pass. So would a blend that is never finished, or a clip that is never restored.

The behaviour I want is saturation. With toInfinity, {INT_MIN, INT_MIN, 100, 80}, and size INT_MAX, the shifted left and top come to -1. The right and bottom would pass INT_MAX and have to stop there. So the shadow covers the whole visible surface except where the object itself stands. With fromInfinity, {-100, -100, INT_MAX, INT_MAX}, and size INT_MIN, the far sides come to -1 and the near ones stop at INT_MIN, so nothing is visible. The shadow-drawing code needs saturating additions wherever it offsets a side. That still needs a look in each path: plain, smooth, the front-plane flat path and the ellipse path. The text shadows and gradient walks are being tightened along the same lines.

I'll restructure the test as a table of cases, each on a freshly whitened surface with the recorded calls cleared. Each case states what stays white and which pixels carry the shadow. The pixels beside the object are (50,150), (250,50) and the far corner (299,199). They have to be Grey(76), because black at 30 % transparency keeps 30 * 255 div 100 of the white. For the smooth shadow, the inner corner pixel at (99,79) may be touched, so its clear area is one smaller each way. The ellipse thrown to infinity leaves the surface outside the curve, so everything stays white. The smooth-ellipse cases with a small rectangle and an extreme size should show nothing either way. The flat case wraps the call in FrontPlaneBegin/FrontPlaneEnd to reach that path. For the ellipse forms I pass 0 as the third argument of DrawEllipse.

Pixels alone can hide a wrap that happens to land off-surface. So I also scan every recorded Polygon, Rectangle and Ellipse call. Arguments alternate X and Y. For a positive size, every coordinate must be no less than the rectangle's left or top. For a negative size, every coordinate must be no greater than its right or bottom. A wrapped side would break one of these.

There is one edge I must tolerate. Blending white over white can round red down by one, so the clear area is checked against RGB(254, 255, 255) as a lower bound rather than as exact white. I use ASSERT in the pixel loops so one bad case doesn't flood the output, and I tag each message with the case index.

Finally, each case checks that the canvas is left clean. GetClipRgn must report no clip. A red FillRect over the whole surface must come out plain red at both (0,0) and (299,199), which shows the blend has ended and the clip has been given back. That catches an early return on an empty or off-surface shadow that skips the cleanup.